The scan command loses information and stays silent where it should not. A log byte that is not UTF-8 turns into U+FFFD, so results written with --format json cannot be merged back into exactly what one scan of all the files gives. Results written with --details lose their details when merged unless --details is given again. A crawler list entry whose pattern does not compile, or that has no pattern, is skipped without a word. A --since later than --until runs and quietly finds nothing. Each of these should either keep the data or stop with a clear message.

Today a referrer holding a byte that is not UTF-8 comes out of the scan with that byte replaced by U+FFFD, and the existing test pins exactly that. This matters for --merge. The merge reads JSON results back and is meant to print what one scan of all their files prints. Once a byte is replaced, the original is gone. Two referrers that differ only in such bytes probably collapse into one key after a merge, while a whole scan keeps them apart. I want every byte kept. Mapping an invalid byte to a lone surrogate in the range \udc80 to \udcff is reversible and survives the JSON round trip. A byte 0xFF becomes QChar(0xDCFF). I will update the expectation in SwitchesFormatsAndInvalidBytes to that and document the rule in the --merge help text.

The merge property test should exercise this too. I will add a random referrer made of Latin-1 bytes ("\xe9t\xe9") to randomLog, so the comparison of merged against whole output covers invalid bytes in every format the test runs, including html and tsv.

Details are the second gap. RunScanCommand calls setCollectDetails(parser.isSet(details)), so merging files written with --details drops the details unless the flag is repeated. The merged data already knows whether its parts carry details, so I will collect details when the flag is set or when merging and merged.details holds. I prefer this to requiring the flag, because the stated goal is that the merge reproduces the scan. In the test I will split the flag into detailArgs for the scan and mergeDetailArgs for the merge, emptying the latter on odd rounds so the carried-over path is checked. While restructuring the argument lists, I will assert that the whole scan's status is at most 1, so a usage error cannot make both runs agree trivially.

For crawler lists, crawlers.error() already turns away a file that is not a JSON list. Entries that load but do not compile are the problem, since a dead pattern simply never matches. I will walk crawlers.rejected() and print one line per entry: the file name, the one-based entry number (entry.entry + 1), the pattern if there is one, and the reason. Any rejected entry then ends the run with the usage status, 2. Naming every bad entry in one pass is kinder than failing on the first. The test list has a good entry, then "bot(?=x)", which probably fails because the matcher lacks lookahead, then an entry with only a url. It should expect status 2, "entry 2: pattern 'bot(?=x)'" and "entry 3: ". The third entry checks the case where no pattern text is printed.

For dates, I will parse both bounds with ParseRangeBound, treating the until bound as an end bound. The run is refused only when both parse and from exceeds to, with "the date range is empty: --since … comes after --until …". Because the until bound is read as an end, the same day for both, or the same minute for both, must still run. The test should pin both as status 0 and the reversed days as status 2 with that message.

Malformed bound values are rejected elsewhere, which the existing bad-date loop still checks, so the new check runs only when both values parse.